During a question the player can already move between the three answers and confirm with Return, but the digit keys probably do nothing. Pressing 1, 2 or 3, on the main row or on the numeric keypad, should check that answer without confirming it, so Return then answers with it. Other digits such as 4 and 0 must leave the current choice alone. When no question is on screen, the digits must not select anything, start anything or show any window. This makes answering with the keyboard quicker and predictable.

The keyboard tests drive the game through a small helper, pressKey, which sends a key press to the game window and can follow it with an auto-repeat event. Today it picks the modifiers itself: Qt::KeypadModifier when the key is Qt::Key_Enter, otherwise none. That is enough for Return and the keypad Enter, but it cannot send a keypad digit. Qt reports keypad digits with the same key codes as the main row plus KeypadModifier, so I need to be able to say "this is the keypad 3".

Rather than add a second helper for digits, I will give pressKey a trailing modifiers parameter that defaults to Qt::NoModifier and keep the old rule by ORing in KeypadModifier when the key is Enter. Existing callers pass nothing new and behave as before. The auto-repeat event already uses the same modifiers value, so it stays consistent with the press.

The behaviour I want pinned down is that a digit only checks an answer and does not answer. The data-driven test starts with focus on one choice and that choice checked, sends the digit, then compares the checked choice with the expected one and requires the log to stay empty, so no Form2 or other window appears. It then presses Return and expects questionNo to reach 2, with Label1 showing "100%" when the first (correct) choice was checked and "0%" otherwise. That last step proves the digit really moved the selection the quiz uses, not just a visual state. The rows mix main-row and keypad digits and start from different choices: 2 from the first, keypad 3 from the first, 1 from the third, keypad 1 from the second. They also include 4 and keypad 0, which must leave the starting choice checked.

The key goes to the game window, not to a particular radio button. So whatever handles it must work no matter which choice has focus. I still need to look at where Return and the arrows are handled on the main form, and put digit handling next to them so focus does not matter. The test reads the selection through checkedChoice on the main form, where 0 means nothing is checked; I need to check that this accessor returns the 1-based index the test expects.

The idle case matters as much. Before a game starts, only Image1, SpeedButton1 and SpeedButton2 are visible. Pressing 1, 2 and 3 and then Return there must leave those same controls visible, no choice checked, questionNo at 0 and nothing in the log. A careless handler could check a hidden radio button, and Return could then act on it. The handler therefore has to ignore digits unless a question is actually being asked. This test activates the main form and waits for it to become active first, so the keys really reach it.

I expect no change to the other keyboard tests. keysCloseSmallWindows and the Return tests go through pressKey with defaults, and their modifiers stay exactly as before.